Writing delimited text rows is slower than it should be on wide, many-row outputs. For every field of every row, the writer separately makes sure there is room for the delimiter and then for the field. It also works out again whether the field is always enclosed in the qualifier, although that depends only on the settings and the input field's declared type. We want rows written with less work per field, and the output must stay byte-for-byte the same. That covers nulls, unnamed FIELDS rows, multi-byte delimiters, qualified dates and booleans, and QUOTE_WHEN_NEEDED.

Today `writeRow` walks the fields and, for every field after the first, calls `line_.roomAt` for `delimiter.size()` bytes and writes the delimiter. Then it looks at the field. A missing item or a null value stops there. A non-string value without `whenNeeded` calls `roomAt` a second time for `fieldRoom + MvbDatavar::kScalarTextRoom`. Anything else calls it for `fieldRoom + 2 * text.size()`. On each row it also recomputes `qualify` from `haveQualifier`, `whenNeeded` and the item's declared type, where integers and reals are never enclosed. So a typical field costs two room checks plus a type test that cannot change between rows.

There is also a small waste in the scalar branch. When a scalar must be qualified but `qualifierFitsFormatted_` is false, the code reserves scalar room and then falls through to the text path, which reserves room again.

My plan is to fold the delimiter into the field's own reservation. I reserve once for the field, then write the delimiter at the front of that room through a small helper that does nothing for field 0, and then write the value. Nulls and missing items still need the delimiter and nothing else, so they keep a reservation of `delimiter.size()`. This relies on `fieldRoom` already allowing for a delimiter. The comment about writing the delimiter "once the field's room is sure" assumes so, but I still need to check how `fieldRoom` is computed in `openFile` before trusting it. If it does not include the delimiter, a long multi-byte delimiter could overrun the room. I also tighten the scalar condition so that a qualified scalar whose qualifier does not fit the formatted text goes straight to the text path. That path gives the same output as before and avoids the extra reservation.

For the qualify decision I cache one byte per field in a vector and use the raw data pointer in the loop. The cache is keyed on the `StepOutputItems` pointer and the field count, and it is rebuilt when either changes. The `fields` array from `core_.rowFields(items)` is still built per row, so the declared types read when building the cache come from the same items. `openFile` resets `qualifiedFor_` to null, because reopening can change the qualifier and `quoteWhenNeeded`, and the cached flags depend on both. I chose a per-field byte vector over caching per item inside the core because the flag is specific to this destination's settings. Keying on the items pointer probably holds, since the input list is likely stable while a file is open, but I should confirm that a step cannot hand over a new list at a reused address without reopening. The header needs `<vector>` and the two new members.

The edge cases are the first field, where no delimiter is written even for a null. A FIELDS row naming no input field has a null item, so its flag is 0 and the field is written empty. Multi-byte delimiters go through `putBytes`. With `whenNeeded` set, every flag is 0 and the old quote-when-needed path runs unchanged, apart from the combined reservation. The `checkUnqualified` call for unqualified scalars still gets the field index and the item.

Tests should compare output against the current behaviour for rows that mix strings, integers, reals, dates and booleans with and without QUALIFIER. They should cover a qualifier that fits formatted scalars and one that does not, QUOTE_WHEN_NEEDED, leading, middle and trailing nulls, and single- and multi-byte delimiters. Values long enough to force the line buffer to grow mid-row matter too, as does reopening the destination with different qualifier settings, so the cached flags are shown to be recomputed.